On the staff screen, when a post is already filled, its candidates look exactly like hireable ones, but clicking them only clears the selection. Nothing tells the player why. Candidates for a filled post should look dimmed, and a short note under the list should say the post is filled and must be sacked first.

StaffScreen_Refresh fills each StaffCandidateRow's colour as 1 for the selected row and 0 otherwise, so a filled post's candidates look clickable. The view has no field for an explanatory line. In the header I am adding STAFF_FILLED_COLOUR (10) for the dimmed rows, documenting it on colour, and adding a const char* filledNote to StaffScreenView that is null unless the kind shown has a holder. A string pointer rather than a text id lets the menu draw it with a plain string variable item under the candidate rows.

Refresh computes "filled" from GNW_GetClubStaffLevel for the kind shown, guarding club >= 0. Filled takes precedence over the selected colour. The reset path should set filledNote too, probably to null. The test should check both candidates carry STAFF_FILLED_COLOUR and the note is non-null while the post is held. After setting the level to 0 and redrawing, colour should return to 0 and the note to null.